On a high-DPI screen (device pixel ratio 2), an icon supplied at twice its nominal size, such as a 24 x 24 image standing in for a 12 x 12 icon, should fill exactly the 12 x 12 logical area. Each of its pixels should land on one device pixel, so it is neither drawn double-size nor resampled into a blurry or lower-detail image. This keeps icons crisp on scaled displays.

As I understand it, `ClsIcon::Draw` paints the decoded image at its own pixel dimensions in the painter's logical coordinates. With a ratio-2 painter, a 24 x 24 image would then cover 24 logical units, which is 48 device pixels, instead of 12. The icon needs to carry a device pixel ratio, set by the caller through `setDevicePixelRatio`, and give it to the image before painting, so that QPainter places it one to one in device space. I prefer this to shrinking the image to 12 x 12 and letting the painter scale it back up, because that throws away exactly the detail the larger image exists to provide. A scaled target rectangle could also bring in smoothing. I still need to check that any mask or transparency path in `Draw` carries the same ratio, and that ratio 1 behaves as it does today.

The test should fix exact device pixels, not approximate colours. Drawing at logical (2, 2) puts the image's origin at device (4, 4). A single red source pixel at (1, 0) has to appear at device (5, 4) with blue beside it at (4, 4), which catches any resampling. The extent must end exactly at 27, with the background grey at 28.